The settings store keeps six options but has no place for a notice period, the number of minutes of warning before an event. That value should be saved and loaded with the other options. Files written by older versions must still load as before.

This file is a test helper. sampleOptions builds Options values with six fields. storedFrom turns an Options into the StoredOptions that a load should give back from a store saved with those values. The store is gaining a seventh option, NoticeMinutes. It is written after StartMin and read from its own slot, so StoredOptions and Options each gain a field. Because both helpers use brace initialisation by position, each needs the new value in its place. In storedFrom that place is just before the trailing error. Otherwise the round-trip comparisons would either fail to compile or compare against the wrong field.

In sampleOptions I give the two variants different notices, 0 and 15. That way a round trip actually tests that the value survives, including zero. Both values lie inside 0 to a day. A value outside that range would be left unchanged on load and would break the equality these helpers assume.